Today the command-line tool can only sync a job once: you run sync and it ends. Anyone who wants two folders kept in step while they work has to rerun it by hand or wrap it in a loop of their own. That rescans every pair in full each time and asks the confirmation question every time. I want a `watch` command. It syncs the job once, then keeps watching both folders of every pair and syncs again after changes have settled, comparing only what changed. It should take `--yes`, `--settle`, `--tolerance`, `--create-missing`, `--allow-mass-delete` and `--quiet`. A refused run must not end the watch. The help text and the exit codes have to describe it.

Right now the command table kCommands has three job commands, simulate, execute and sync, plus the two "job" commands. Each row carries a bitmask of the options it accepts, and kOptions maps each option to one bit. The parser uses these to reject options a command does not take. --json, --quiet and --verbose all share the single kOutputOptions bit, so a command either takes all three or none of them.

That sharing is the first obstacle. A long-running watch makes sense with --quiet, which cuts the chatter between runs. It does not fit --json, which assumes one result document, or --verbose in the form the other commands use. I could special-case watch in the parser. The table already says "a new command is a row here (and its options a bit each)", though, so the cleaner fix is to give --quiet its own kQuietOption bit. Then simulate, execute and sync each get kQuietOption next to kOutputOptions, so they accept exactly what they accepted before. I'll update the comment on kOutputOptions so the next reader knows why quiet is separate.

Watch also needs a setting of its own, the quiet period before a run. I'll add kSettleOption and a "settle" entry in kOptions that takes one value. It parses the value with the same ParseSeconds helper that --tolerance probably uses and rejects anything that fails or is not >= 0, using a message in the style of the --log-file one. Writing the test as !(seconds >= 0) also rejects NaN, if ParseSeconds can return one. Zero is allowed and means run as soon as an event arrives. The value lands in Options::settle, a field that still has to be added to Options, along with the default of 2 seconds that the help promises. The watch row in kCommands takes kYesOption, kCreateMissingOption, kToleranceOption, kMassDeleteOption, kQuietOption and kSettleOption. It leaves out --dry-run, --checksum, --verify and --log-file for now. Its JobArgument is Required because there is no pending list to fall back on.

The usage block gets two watch lines, and kHelp gets a paragraph for the command plus an entry for --settle. The paragraph has to cover the behaviour users will run into. A mass deletion refused without --allow-mass-delete is reported and the watch goes on. When the system's limit of folder watches is hit, or change events are lost, the tool says so and compares whole pairs instead, and at the limit it does that every 5 minutes. --yes is needed when no terminal can answer. The exit code 3 entry needs a qualifier: watch returns 3 only when SIGINT or SIGTERM arrives during a run, and stopping between runs returns 0, since that is the normal way to end it.

The watching itself lives elsewhere: the loop, the inotify-style watcher or its equivalent, the partial comparison of only the changed folders, and the signal handling that tells "during a run" from "between runs". Those pieces still need writing and their behaviour has to match this text. The dispatcher also needs a case for "watch". I should check that the rest of the code reads o.quiet regardless of which bit enabled it.

Tests should pin down several things. `watch` accepts --quiet and -q but rejects --json, --verbose, --dry-run and --log-file with the usual unknown-option error. simulate, execute and sync still accept --quiet, --json and --verbose. --settle accepts 0 and fractions, and rejects a negative number or text with the new message. --settle is refused by sync. watch without a job file is refused.